The comment above BackUpDataSet in this header is badly wrapped. One line runs well past the width the rest of the file keeps, and the next lines break short. It should be rewrapped to the usual width with its wording unchanged, so it reads cleanly.

The doc comment for BackUpDataSet explains how the backup is built: the copies go into backup/<time>/, DataSet.txt notes each copy, the three latest backups are kept, and the backup is written in a folder of its own that takes its name only when whole. The text is fine, but it was probably edited in place. The sentence ending "keeps the three latest backups" now shares a line with the start of the next sentence, so that line runs far past the width of the neighbouring lines. The lines after it break early and leave ragged short ones.

I only rewrap the comment. I start the "The backup is written…" sentence on its own line and refill the rest to the same width as the earlier lines. Every word, including "vb::VbError" and the note about the empty return, stays the same. The declaration and its default argument CopyIntoBackup don't change. Since behaviour is unaffected, nothing needs a test. A build is enough to confirm every comment line still starts with //.